The hostileAnswers test measures peak resident memory while the updater handles a hostile server answer. Today that peak also counts the one-time cost of the first secure connection and the first message box, so the test does not isolate what the answer itself costs. The measurement should reflect only the hostile answer.

Right now the test stores a release answer for "v0.0.3" under latest.json, points KALIMBROSIA_UPDATE_URL at the hostile route, resets the peak and measures. The first real network exchange and the first dialog happen inside that measured window, so their one-time setup inflates the figure. I want one ordinary check beforehand: point the URL at files/latest.json, call check(false), wait until openTransfers() is zero, confirm exactly one message was shown, then clear responder->shown and remove update/lastCheck from QSettings so the hostile check is not skipped as too recent and the later assertions start clean.

I change the stored version to "v0.0.2". Which message the warm-up produces depends on how the updater compares that against the running version, which still needs a look, but the test only needs one message shown. The URL is then switched to the hostile route before resetPeak(), so the measured window covers only the hostile answer.